The editor context carries the interface language as a yes/no "english" flag, and each place that needs a translated string either asks the context to translate or picks text from that flag. A two-way switch can't grow to more languages. It also scatters the choice between Russian and English across the context, panels and helpers. The context should hold a language value, and every caption, tab title, tooltip and message should be chosen from it in one consistent way. What the user sees in Russian and English has to stay the same.

In this voice-settings panel three spots translate text by calling ctx.Tr with the Russian and English strings: the column headings of the warnings grid, the "Warnings" tab title and the "Miscellaneous" tab title. The mode radio buttons pick their letters with letters[m].Pick(ctx.english). Both rely on the context exposing a boolean english and a member Tr. Once the context stores a language instead, those members go away and this file no longer compiles.

I am moving to a free Tr that takes ctx.language followed by the two strings, and to Text::Pick taking the language directly. The same pattern applies in the session, the item-text formatter and the display panel. The display panel has its own member named Tr, which would collide with the free function, so it gets renamed to Pick. Code that really needs a plain boolean, like PickerItems, RelabelParameters and SetSlotValue, gets it through IsEnglish(ctx.language) for now. That keeps their signatures unchanged. The other option was a compatibility english() accessor on the context, but that would keep the boolean assumption alive in every caller, which is exactly what I'm removing.

The heads table keeps its ru/en pairs, and the iteration over ColumnCount and the two sides is unchanged. A test should build the panel once with Russian and once with English and check the tab titles, the bold column headings and the mode-letter radio captions. They should match what the old boolean produced for each language.